The two PlaceChanged overloads in tObjHandler, one for critters and one for objects, hold the same update-or-invalidate logic written out twice. They differ only in which place list they touch and how the record is looked up. Any fix to that logic now has to be made in both places and kept in step. I want one shared rule, with the behaviour of each overload left exactly as it is.

Today each overload returns early if PlacesTaken is false. Otherwise it checks three things: that Game.World.RecordChanges still equals PlacesRecordChanges, that the world's record at the item's Index is this very critter or object, and that the index is below the size of the matching vector (CritterPlaces or ObjectPlaces). If all hold, it overwrites that entry with PlaceOf. If not, it clears PlacesTaken so every record is taken again later. The only real differences are the vector, the lookup (Critter versus Object) and the PlaceOf overload.

I'll pull the shared part into a private member template, Renote, templated on the place type. It takes the vector, the index, a precomputed "listed" flag (whether the world still lists this exact record) and the new place. The header needs the matching declaration. Each PlaceChanged keeps the PlacesTaken guard and computes the lookup and PlaceOf itself. So the type-specific knowledge stays in the overloads and the helper needs no traits or callbacks.

One subtle point: PlaceOf now runs before the checks rather than only on success. That should be harmless if it is pure, but it is worth a look. Tests should pin down three cases for both critters and objects: an in-place update, invalidation on a RecordChanges mismatch, and invalidation on an out-of-range index.